The login dialog still reads the stored password through the old pattern: a bool return plus a separate reason string passed by pointer. Other callers of the settings store now get one result that carries both the outcome and the error. The dialog should do the same. The message for an unreadable store and the refusal to go on must stay as they are.

In TfrmLogin::btnOKClick I declare an empty QString reason and pass its address to RegReadStringChecked. Then I test the bool, and on failure I show settingsUnreadable() filled with RegStoreLocation() and that reason. The header now declares RegReadStringChecked as returning a Status with no reason parameter, so this call no longer fits the declaration. The startup checkGate and the CSV export have already moved to reading the Status and its error member. I take the result in an if with an initializer, so the Status lives only as long as the if statement, including its body. The error comes from read.error.

The behaviour should not change. On failure the dialog still shows the critical message, sets mrNone and returns before any comparison. The empty-versus-unreadable distinction still rests with RegReadStringChecked. A test should make the store unreadable and check two things: the message names the store location together with the given error, and the dialog stays open with no result.